When a program floods the terminal, the broker sends the peer one data event per read of the terminal, and the terminal gives about 4 KiB a read. A peer that decodes and parses each line pays for thousands of small events. Peers should be able to ask, when they connect, for output that arrives ready in a burst to share larger events up to a byte limit they choose, in order, with no gaps. Echoes must not be delayed, and peers that do not ask keep today's behaviour.

Today TerminalSide::read_once does a single read into the read buffer and returns whatever it got. Session::relay_one_read turns that into one data event. During a flood each event is about 4 KiB, occasionally more. The fix belongs in the terminal side: keep reading into the same buffer while reads keep returning bytes, and stop at the peer's limit. A read that finds nothing (EAGAIN) ends the chunk, so a lone echo is sent at once rather than held back. If an error or hang-up comes after some bytes were already gathered, those bytes go out first. The next call meets the condition again and then either fails or, on hang-up, marks output ended, with EIO still counting as hang-up. The limit is capped at read_buffer_size so the buffer can never overflow. Zero means one read per chunk.

On the protocol side, terminal.connect takes a "merge_reads" integer from 0 to a maximum of 65536, the most one read can hold. Out-of-range values, fractions, strings and booleans get the usual single diagnostic. Connect gains an optional field. The peer-line builder must emit it so round trips hold. Session::connect passes it to the terminal. I'm renaming read_once to read_output because a chunk is no longer one read.

Tests should cover the parser's accepted and rejected values and the round trip. An end-to-end test floods seq 1 400000 with a 32768 limit and acks each event. It should check that the output is byte-exact, that the largest event is at most the limit, and that it exceeds three quarters of it, which one unmerged read would rarely reach.